The vendor FTP code has to remember which FTP account it last used, and that number lives in an INI file owned by another program. Our existing INI writing is built for our own files and probably does not keep every byte of someone else's file. That risks breaking the other program's file: its encoding, byte-order mark, CRLF line ends, comments and layout. We need to set a single key in a foreign INI file so that only that key's line changes, or one line (and its section, if missing) is added. Separately, some callers need to read a file whole but refuse files above a size limit.

The INI helpers here read and write files we own, such as ReadIniSection and EraseIniSection. They probably rebuild content in our own form, which is fine for our files. The vendor account index, though, is stored through storeFtpAccountIndex into a file another program reads. Any change we make there beyond the one value can upset that program. So I want a writer whose promise is narrow: every byte outside the touched line stays exactly as it was. The value goes through singleLine so it cannot add lines of its own.

To keep that promise I will not parse into a key/value model and serialise again. I will work on the raw bytes. I split them into line ranges that exclude the '\n' and any '\r' before it. Matching works on a trimmed copy of each line, with a UTF-8 BOM stripped so a header on the first line still matches. Replacing the key means splicing the new entry between the bytes before the line and the bytes from the line's end. That keeps the original line end, including a CRLF, without special handling. For new lines I pick the file's convention: "\r\n" if the file contains one anywhere, otherwise "\n".

Section and key names match without regard to case. The first matching section header wins. Inside it, the first line whose part before '=' trims to the key is replaced. Lines starting with ';' are skipped, so a commented-out copy of the key is left alone. A section ends at the next line that looks like a header: a '[' first, with a ']' somewhere after it.

When the key is missing, I insert the entry after the last non-empty line of the section, or after the header if the section has no entries. Blank lines that separate it from the next section then stay below the new entry. The awkward case is when that last filled line is the file's final line with no line end. Then I add an eol before the entry as well as after it. When the section itself is missing, I append the header and entry at the end, first adding an eol if the file does not already end in '\n'. An empty file simply gets the header and entry with "\n".

WriteForeignIniValue reads the whole file and throws IniError if it cannot. It writes the result through writeFileAtomically, so the other program never sees a half-written file. I expose setForeignIniValue on bytes as well, mainly so the logic can be tested without touching disk. The header also needs the declarations, plus <cstdint> for the new readWholeFile overload. That overload reads in 64 KiB chunks and gives up with false once the data passes maxBytes. The foreign INI writer itself uses the plain overload; the bounded one is probably for callers that read files of unknown size, and those call sites still need a look.

Tests on setForeignIniValue should pin down: an existing key with CRLF ends where only its value changes; a BOM before the first header; case-insensitive section and key matching; a commented-out key that stays untouched; a missing key added before trailing blank lines; a missing key whose section ends on a last line without a line end; and a missing section appended both to a file with a final newline and to one without. Each case should compare the whole output bytes, so any stray change elsewhere fails.